The dialogue, dialogue-file and search test suites each contain a stress test that builds a chain of 100,000 nested nodes to check that work on the tree avoids recursion. These costly deep-tree tests should no longer sit in those ordinary suites, so the suites cover regular behaviour only.

Today three tests each append 100,000 nodes one under another. The dialogue one searches by id and by name, runs SortAll, calls MakeRoot(50000) and destroys the tree. The file one writes the tree, reads it back, and checks that reading the first half of the bytes fails with kDamagedMessage. The search one expects a single "gold" match at the deepest node. I am taking all three out. I could lower the depth instead, but a shallow chain would not show that recursion is avoided, so keeping the tests at a smaller size would only look like coverage.

The ReadError helper exists only for the truncated-read check, so it goes too. Otherwise it is left unused and may trigger a warning. Nothing else in these files changes. I still need to check whether deep trees are tested somewhere else. If they are not, iterative destruction, reading deep files, the damaged-file message for cut-off nesting, and deep search all lose their coverage, and that loss should be a deliberate choice. After the change, the remaining tests in all three suites should still build and pass.